Records converted from the instrument's archive come out with range fraction words rounded to the nearest unit, so 0.05 becomes 3277. Every other reader of that archive truncates, giving 3276, which reads as 0.049. Converted records should carry the same bytes the archive's readers compute.

Today computedRangeEntry always rounds the fraction word. Its helper fractionWord does lround((range − trunc(range)) × 65536). rangeWords in the converter also rounds and carries into the whole word when the fraction reaches 65536. The instrument's own rule truncates, so converted ranges such as 0.05 differ by one unit in the fraction word. I could switch everything to truncation. But the header says computedRangeEntry's rounding serves records built elsewhere, and I don't want to shift those bytes. So I give it a rule argument, FractionRule, that defaults to Round. Only the archive conversion paths pass Truncate: threePhaseCurrent, class0Range and singlePhaseOlderRange.

rangeWords belongs to the conversion only, so it simply truncates. Truncation can never reach 65536, so the carry branch goes away. Its comment has to change too: it currently says rounding makes 0.1 and 0.05 read back as such. The class 5 test should pin the new fraction word, 3276, and its display text, "0.049 T".